When an output option names a file inside a folder that does not exist or cannot be opened, the startup check against outputs sharing a file refuses the run with its own error. That check should stay quiet and let the output's own creation report the real failure.

Today `KeyOf` returns a `Result<FileKey>`. When `stat` fails on a path, it calls `OpenPlace`, and if that fails, or if `fstat` on the folder fails, it returns a failure. `RefuseSharedFiles` turns that failure into a refusal prefixed with the option name. `RefuseDataOutputs` silently skips such paths. A path in no usable folder names no file yet, so a refusal from the sharing check is the wrong place for that message. The output's creation reports it better. I'll make `KeyOf` return a plain `FileKey` in every case and update the declaration and both callers. When `OpenPlace` fails, the key's name falls back to the whole path. When `fstat` on the folder fails, I zero `st`. I close the folder descriptor whenever a place was opened.

The alternative is to have callers ignore failures, as `RefuseDataOutputs` already does. But that would drop such paths from the comparison entirely. Keeping a key means two options naming the same path in a missing folder probably still compare equal by name. For that to hold, I need to check that `st` is in a known state when `OpenPlace` fails, because the device and inode come from it. Tests should pin down two things. An option pointing into a missing folder gets the creation error rather than a sharing-check refusal. Two identical such paths are probably still refused as shared.